Encoding and decoding a line pays a real function call for every variable-length count it writes or reads, because PutCount and GetCount live out of line in the codec's source file. These are tiny loops on a hot path. They should be inlinable by callers without any change to their behaviour or byte format.

Right now the header only declares PutCount and GetCount inside the LineCodec namespace, and the definitions sit in the implementation file next to Pack. PutCount writes seven-bit groups, lowest first, with the top bit set on every byte but the last. GetCount reads them back and stops at a byte without the high bit, or once shift reaches 28, so it never reads past five bytes. Callers in other translation units cannot inline them, and each count costs a call. I'm moving both bodies into the header as inline functions and deleting the out-of-line definitions. A second definition would break the one-definition rule.

I'm keeping the loops exactly as they are so the format doesn't change. That includes the shift >= 28 cutoff, where the fifth byte's bits above the 32nd are dropped by the shift. The header needs std::uint32_t, which it already uses in Unpack. A round-trip test should pin down 0, 0x7f, 0x80, 0x3fff, 0x4000 and 0xffffffff, checking the byte count written and that the read pointer advances by the same amount.